Some statements in the main window's album commands (the "create a new album" confirmation and the Save As overwrite check) are not laid out the way the project's formatter wants. The file should match the formatter's output so format checks stay clean and later edits don't bring in unrelated layout churn.

In btnNewClick, the call to dialogs_.Ask with the "not been saved" question sits on a single line that is probably past the column limit, so the formatter wants to break after Ask( and put the string on its own line. In itmSaveAsClick, the FileExists(path) && !dialogs_.Ask(...) condition is broken after the && operator. The formatter instead keeps the negated Ask on the same line and hangs the .arg(...) continuation under it. Neither spot changes what runs: the same prompts, the same short-circuit order and the same early return.

I'll reformat these lines the way the formatter lays them out rather than tidying them by hand, so its output and the file agree. Other files probably need the same kind of pass. Nothing here changes behaviour, so no new test is needed for this file. The existing command tests and the format check are what should confirm it.